The crash-recovery test file, along with the report, real-time and journal test files, no longer matches the project's formatting style. Many lines run past the column limit. Some hand-wrapped calls break in places the formatter would not, and a few short statements are split when they would fit on one line. This makes the style check fail and produces noisy diffs whenever someone formats a file they touch. I want these test sources formatted exactly as the project's formatter would leave them, with no change to what any test does or checks.

The crash tests read fine, but their layout is not what the formatter produces. Several lines are too long: the `ParseTable(PrintedTable(out, QStringLiteral("RESTORED")))` declarations, the `EXPECT_TRUE(QFile::exists(...Kelvora - Ostrel.conf...))` check, the `Until` lambda waiting for the "Прерванный прогон мог оставить" prompt, and the long `EXPECT_TRUE(out.contains(...))` about settings that could not be saved. Other lines were wrapped by hand where the formatter would do it differently. The `Cli` call that builds `shown` is spread over three lines, although it fits on one continuation line after the `=`. The `for` over `GeneratorCommandsFrom(0)` with its `EXPECT_FALSE(Radiates(c))` body is split across two lines, although it fits on one.

The same drift shows up in the sibling test files: the report test's `Cli` and `Count` helpers, the real-time test's long `words.contains` and `report.html.contains` checks, and the journal test's `Header` literal and method loop. So I am treating this as one sweep across the test sources, not a fix to a single file.

I will let the formatter decide every break rather than adjust lines by hand. Hand adjustment would repeat the original problem, because any break the tool disagrees with fails the check again. That means I accept its choices even where they look a little odd. One example is the `SetUp` call, which becomes `ASSERT_TRUE(` followed by the whole `StartStandSim` call indented on the next lines. Another is the second `start` call in the same-stand test, which stays on the `start(` line and aligns the argument list's continuation under the opening brace. Where a long `EXPECT_EQ` or `EXPECT_FALSE` is followed by a streamed message, the formatter moves the `<<` part onto its own indented line. I keep that too.

I have to be careful that nothing but whitespace and line breaks moves. The Cyrillic literals are assertions on exact program output: the recovery question, the hold text, the verdict words in the regular expression, and the unsaved-settings message. Each must stay one unbroken literal with the same characters, the same escapes such as `\\w` and `\n\n`, and the same `UseUnicodePropertiesOption` flag. Timeouts like 60000 and 20000, the `done.size() + 3` count, and the `c <= 5` loop bound must read exactly as before. Comments such as the one about the constant and the four points stay attached to their lines.

Nothing else in the code needs to change. No production source is touched. Any formatter configuration is left as it is, since the point is to conform to it, not to redefine it.

I am not adding a test, because there is no behaviour to pin down. The check is that the whole test suite builds and each test keeps its current outcome, and that running the formatter over these files a second time changes nothing. I will also compare the token streams before and after, probably by diffing with whitespace ignored, to confirm that only layout moved.